The link test for the power meter setup ("mode 3") only proves that raw bytes can travel. It reads the setup image, copies the same bytes back unchanged, and checks that the unit answers. It never changes a setting and never checks that the change stuck. The test should read a power meter setup, change one field, write it back whole, then read it again and confirm the new value. That would cover the way the application really edits a meter's setup over the link.

Today the mode 3 branch builds both requests by hand. It puts rqReadSetup in l.TxBuffer with kSetupImageRequestLength as the answer size. It requires r.RxLen to be at least kSetupImageSize. It memcpy's the received bytes into the transmit buffer and zero-pads them, then sends rqWriteSetup with kSetupImageTimeout. Beyond that size check, the only check is that the unit answers the read and accepts the image. Nothing decodes the image, so a broken layout or a write the unit ignores would still pass.

The link layer now has ReadSetupBlock and WriteSetupBlock, which work on a tw::TPWHSetup. They unpack and pack the image through UnpackPwhSetupImage and PackPwhSetupImage. I'll use those in place of the hand-built requests, so the test covers the code the application calls and not a copy of the protocol. I include setups/PwhSetup.h for the type. The test flow is: read into setup, set PtRatio to 123.5f, write it, then read into a fresh object and compare PtRatio. I use QVERIFY2 with the error text so a failure says why.

The hand-built version also pinned the write framing, and I don't want to lose that. After WriteSetupBlock I compare l.Request.TxLen with kSetupImageRequestLength and l.Request.TimeOut with kSetupImageTimeout. This probably relies on exchange leaving the last request in link.Request, which I still need to confirm. The old check that RxLen covers kSetupImageSize goes away. The read-back comparison covers truncation indirectly. 123.5f is exactly representable as a float, so comparing it exactly is fine. The simulator has to keep the written image for the read-back to mean anything, and that needs a look.